The helper that reports the problems of a file export, showing error boxes and returning whether the write succeeded, sits under the shell layer with an awkward name. Move it next to the commands that use it and give it a shorter name. Every caller, including the export tests, must keep working.

Right now every export test includes "shell/WriteTell.h" and wraps each save call, such as SaveNc, SaveCnc or a dialect's Save, in TellWriteResult. That function walks R.Problems, shows each problem that IsErrorBox marks as an error in a MessageDlg, and returns whether the result counts as a success. The function is fine. The trouble is where it lives: it reports to the user on behalf of commands, so the shell directory is the wrong home, and the name repeats the type it takes. I'm moving the implementation to commands/TellWrite and renaming it TellWrite, with the body unchanged.

I'm not keeping a forwarding header or an alias under the old name. That would leave two spellings in use, and the point is to have one. So every includer has to change in the same pass. This arc-edges test is one of them, and so are the dialect, CNC, NcJob and process tests. Other includers elsewhere in the project probably need the same edit and still need a look. Since the behaviour stays the same, no new test is needed. The existing ASSERT_TRUE and EXPECT_FALSE checks, including the error-dialog expectations, already cover it, and they only need to compile and pass against the new name.